The LaTeX letter export shows its own "no own address marked" error box, with the message text and box geometry written out right there. The main screen's own-address jump ('*') now needs the same error. Both places should show one shared, identical message, so the wording and box don't drift apart.

Right now WriteLatexLetter checks list.OwnAddressIndex against 1 and list.AddressCount. Slot 0 is the file header, so anything below 1 or above the count means there is no sender. In that case it calls tui::MessageBox directly with the "[Fehler]" title, the German and English text through tui::ByLanguage, and a fixed rectangle of 20, 10, 60, 16. The new '*' handler in the main loop calls screen::GotoOwnAddress, which needs the same check and the same error.

I'll have the export call screen::NoOwnAddressError from screen/own_address_jump.h and leave its own bounds check as it is. The export itself keeps working the same, and the early return stays. The shared helper should reproduce the exact text, flag and geometry. A test should pin down that an index of 0 and an index past AddressCount both bring up that error and write no letter.